Content streams whose form XObjects draw each other over and over can make the rewriter do far more work than a page of plain operators before the content work limit stops it. Each form use should count toward that limit so such documents are cut off just as promptly.

Right now a form XObject use sets up a nested Rewriter with the combined matrix and depth_ + 1, and runs it over the form's parsed operations. Afterwards the result is compared against earlier copies. The budget only counts operators through job_.work against kMaxContentWork. The setup and the comparison cost more than a single operator, and none of it is charged. So a file where forms keep drawing each other does a lot of real work per unit of counted work, and it reaches the bound much later than plain content would.

I'll charge a fixed amount, kFormUseWork = 32, to job_.work before the nested walk starts. If that goes over kMaxContentWork, I return work_error() right away. I charge it up front, and not after the walk, so a large fan-out gets stopped before the expensive part. A test should build mutually referencing forms and check that the work budget error comes back. It should also check that an ordinary page with a few forms still goes under the limit.